Today a PulseAudio playback stream always waits the same fixed time for the sound server when it opens, whoever asks for it. Some callers need a different wait. A player's output opened on a background thread, while the back-end probe may still be running, should be able to wait longer or shorter than an open done where waiting costs more. Each owner of an output device should be able to say how long its open may wait for the server. When nobody says, the wait stays as it is now.

Right now PulseAudioPlayback::open builds its deadline from the constant kOpenSeconds, pulled in from pulsewait by a using-declaration. Nothing the caller holds can change that wait. PulseAudioOutputDevice::open hands its render lambda to stream_.open and has no say in the deadline either. The player is moving its output open onto a thread of its own, and that open should use pulsewait::kBackgroundOpenSeconds. An open on the virtual path keeps kOpenSeconds. So the wait has to come from whoever owns the device.

My plan is to give PulseAudioPlayback::open an explicit openSeconds parameter and feed it to deadlineIn. I will make it required rather than defaulted, so every caller has to decide. PulseAudioOutputDevice gets an openSeconds_ member that starts at pulsewait::kOpenSeconds. Its setOpenDeadline override sets the member, and open passes the member on. That way the virtual device and other back ends keep their open signature, and only the setter is added to AudioOutputDevice. The using-declaration goes away, and the comment above it should say the open waits as long as its owner says, defaulting to kOpenSeconds. The header needs PulseAudioWait.h for the default value. Any other caller of PulseAudioPlayback::open still needs a look so it passes a value.

The stalled-server early refusal runs before the deadline is built, so it stays as it is. A test should check that a device that never had setOpenDeadline called still opens with kOpenSeconds. It should also check that a custom deadline bounds how long open waits against a server that does not answer.